The shared test helper `testing::Canvas` has a vague name. It hides what it returns, an image filled with one colour, and it lets callers leave that colour unstated. I want the helper's name to say what it builds and every caller to state the fill colour.

This test builds its expected image and its untouched comparison image with `testing::Canvas(width, height, background)`. It already passes the colour, so here only the helper's name changes. Elsewhere some callers omit the colour. The picture tests call `Canvas(40, 30)` and `Canvas(8, 8)`, then check pixels against `kCanvas`, so the fill is probably an implicit default. I'd rather rename the helper and make the colour a required argument than keep a default. A default hides what the assertions depend on, and it lets future tests compare against a colour they never set.

Every call site has to change: this file, the layout tests, and the picture tests. Those tests pass `kCanvas` where they check that colour, and the layout fixture's one-pixel probe passes `kWhite`. That probe only supplies a paint device for `QFontMetrics`, so its colour probably doesn't matter. The declaration of the helper itself still needs a look. No assertions change. The placeholder test should still pin that the bitmap is copied unscaled and cut to `target`, and that an unknown id (9999) returns false and leaves the solid background untouched.